Counting received QSL cards by band and mode reads the log file one record at a time, so one seek and one small read are made per record. On large logs this is slow. The count should come from reading the log's records in a single pass. The tallies, including the rule that a record is tested against every cell, must stay exactly as they are. The paged list view should also fill each page with one read rather than one per row.

Today countReceivedCards opens a plat::fs::RecordFile with kQslRecLength and calls log.read(n) for every n from 1 to recordCount. Each record then becomes its own QByteArray, is checked for 'U' at the FLAGS offset, and has its MHZ and MODE fields cut out with mid. The cost is the per-record I/O and allocation. I plan to ask LogFile for records 1 through recordCount as a single buffer with readRecords. I will then walk that buffer in kQslRecLength steps, looking at each record through a QByteArrayView so no copy is made. fieldText will take a view and use sliced(offset, width), converting to QByteArray only where fromCp932 needs it. I am keeping the RecordFile include out, since LogFile already understands the log's layout and Form7::pageTo is moving to the same readRecords call.

The loop condition at + kQslRecLength <= log.size() drops any trailing partial record. If the file holds fewer records than recordCount, only the whole ones are counted. I still need to check how readRecords behaves when the range is short or the file is missing, probably by returning fewer bytes or an empty array. sliced has a precondition that the range fits, so field offsets plus widths must lie within kQslRecLength; that should already be true. A test should compare the counts against the old path on a log with duplicate bands or modes, blank fields, non-'U' records and a truncated tail.